A few source lines run past the project's line-length limit, so the formatting check flags them. The benchmark registration for saving and reopening "many-pages.mkw" is one of them. It should be wrapped so the formatter accepts the file, with no change in behaviour.

The `BM_SaveAndReopen` registration is one chained expression: `BENCHMARK_CAPTURE` with the "many-pages.mkw" argument, then `->Unit(benchmark::kMillisecond)->Iterations(1)`. `BM_SaveAndReopen` is a slightly longer name than `BM_OpenAndShow`, and `BM_ExportInBands` is registered without capture arguments, so that line probably crosses the column limit while its neighbours stay under it. A similar overlong comparison in a content-browser test probably needs the same kind of break.

I will put each chained call on its own continuation line, in the layout the formatter produces. I will not reflow every registration to match, because that churns lines the formatter already accepts and invites it to undo the change. The unit and iteration count must stay exactly as they are, so timings remain comparable. The check that matters is that running the formatter afterwards gives no further diff. The benchmark should also still register under the same capture name and report in milliseconds for one iteration.